Several of the directory server's load benchmarks carry their own copies of the same plumbing. Each parses the seconds and rounds arguments the same way and builds the same loopback server config. Each also runs the load generator on a worker thread while the server's event loop spins. This file, the Redis-backed benchmark and the reply-format benchmark all do this. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one version of this behaviour, and their output and arguments should stay as they are.

This benchmark compares our directory server against a reference. For each case it builds a DirectoryConfig by hand. That config is bound to LocalHost on port 0, with a fixed contact and website and list_limit at kMaxListLimit, and the log level is Quiet unless the third argument is "normal". It reads seconds from argv[1], clamped to 1..10 and defaulting to 2, and rounds from argv[2], clamped to 1..5 and defaulting to 2. It measures our side with load_ours, which starts a std::thread holding a LoadGenerator with kClients clients and validates replies with valid_players_reply. It runs 300ms of warm-up plus the timed run, and the main thread sits in a QEventLoop until the worker queues a quit. The Redis benchmark's measure() and the reply-format benchmark's local load() have almost the same code, and so do their config blocks and argument parsing.

The need is duplication, not a bug. I want the threaded-load pattern in one place, in the shared bench code. One helper takes the request function and validator, and I will call it load_against. A thin load_players on top of it fixes the request to request_line(n, churn) and the validator to valid_players_reply. I also want a load_config that takes a log level defaulting to Quiet, and a run_length(argc, argv) that returns seconds, rounds and a run() duration. Keeping seconds and rounds as locals in main means the printf header and the loops stay unchanged. I could hoist only the thread helper and leave the config inline. But the config block is repeated three times, and the "normal" logging switch is the only thing that differs, so a defaulted parameter covers it cleanly.

Behaviour has to stay identical. The clamps and defaults in run_length must be exactly the ones removed here. The warm-up must stay 300ms, because the Redis benchmark's CPU share formula still hard-codes 0.3 seconds. load_config must set every field the hand-built configs set. The event loop still has to run on the calling thread, or the server never answers. load_reference is unchanged and keeps its own path.

After the move, this file no longer needs QEventLoop or <thread>. The other two benchmarks lose their copies the same way, and the reply-format one also loses its chrono_literals using. The helpers themselves need to land in the shared bench header and source, probably next to the LoadGenerator code, though I still need to check where kClients and request_line live. The namespace test's InNamespace class moving above exchange_in is unrelated to this file.

To check it, I would run each benchmark briefly with default arguments and with out-of-range ones like 0 or 99. The printed header should show the same clamped values as before. Requests per second should stay in the same range, and the validators should reject nothing new. If a compile-level check is cheap, a test of run_length's clamping would pin the argument handling down.